The document-load fuzzer only checks that a successful load saves to something non-empty that loads back. It does not check that the save keeps what the load read. A save can quietly drop or rewrite kept archive entries or sample files, and the fuzzer would not notice. The fuzzer should abort whenever a save loses what the load took.

Right now the fuzz target loads arbitrary bytes into a project, pool and kept document. It writes them back with writeProjectDocument and aborts only if the result is empty. Then it loads that output again. This catches crashes and outright failures. It does not catch a save that silently loses entries the load kept as stored, or a kept sample's bytes. Other work moves KeptDocument to hold StoredEntry values with their method and flags. It also makes a kept sample file carry its own ref, so a round trip is now meant to be faithful, and the fuzzer should hold the code to that.

I put the comparison in a small shared helper, keepsWhatTheLoadRead, in fuzz/kept_entries.h. That way the limits test can use the same notion of "kept" as the fuzzer. The helper takes the original bytes, the saved bytes and the load's diagnostics. It probably needs the diagnostics so that entries the load reported as dropped or skipped are excused rather than flagged as lost. It runs right after the non-empty check and before the second load. The new limits test pins down that a second save writes identical bytes.